Fusing exposures holds level 0's normalised weights in 16 bits, half the bytes of floats, but every channel of the exposures' coarser pyramid levels is still kept as full floats. For large images with many exposures this makes the pyramids much larger in memory than they need to be. I want those coarser-level values, which lie in 0..1, stored in 16 bits as well, within 1/131070 of the float value. The levels should still be built and expanded from the compact form without first widening whole rows back to floats, so that memory drops without a large cost in speed.

Today there is a pair, packWeightRow and unpackWeightRow. It rounds w * 65535 and clamps the result to 0..65535, then reads it back as q * (1/65535). Nothing in it is specific to weights. Any value in 0..1 fits. So I want to rename the pair to packUnitRow and unpackUnitRow and reword the header comment to say that it now covers the exposures' coarser levels too. The clamp matters more now: a channel that overshoots 1 or dips below 0 after filtering must saturate, not wrap around in quint16.

The pyramid work is done by row kernels: the 1 4 6 4 1 vertical sum and the even and odd expansion rows. If the coarse levels are stored as quint16, these kernels would have to unpack every input row into a float scratch buffer before running. That costs extra passes and extra buffers. I would rather add kernels that read and write the 16-bit form directly.

sumFiveRowsToUnits takes the float rows, applies the binomial times scale, and packs the result in the same loop. sumFiveUnitRows does the binomial on integers and converts to float once, times 1/65535. Sixteen times 65535 fits easily in an int, and the integer sum is exact, so it loses nothing against summing floats. The expand kernels work the same way. The even row is a + 6b + c times 1/(8·65535), and the odd row is b + c times 1/(2·65535). This folds the 1/8 and 1/2 weights into a single multiply. Every new kernel gets KORVOHDR_ROW_CLONES and __restrict, like the existing row functions, so they still vectorise.

The callers of the old names need updating, and the level-building code has to switch to the new kernels where it stores coarse levels. That probably also means changing its buffer types to quint16. I still need to find and check those sites.

Tests should pin down several things. Pack and unpack must round-trip within 1/131070 across 0..1, and out-of-range inputs must clamp to 0 and 65535. sumFiveUnitRows must equal the float binomial of the unpacked rows, within float rounding. The even and odd expand kernels must match the float expandEvenRows and expandOddRows run on unpacked input. Widths 0 and 1 and odd widths should also work.